The LibraryLoader crash-report test, which forces a segfault inside a loaded test module, does not behave as intended under the undefined-behaviour sanitizer. The sanitizer reports the null-pointer read before the hardware fault happens. The test should still die of SIGSEGV in sanitized builds, so it can check the crash log.

Today the child process looks up TestModuleDecorate through platform::GetProcAddress and calls it with two null pointers so that it reads through null. The test expects the child to die of SIGSEGV and then reads the log file named by WARDEX_LOG_FILE. Under UBSan, dereferencing a null KaString is caught as undefined behaviour and reported before the access reaches the hardware. The child then probably does not die the way DiedOf(SIGSEGV) expects, or the sanitizer's report gets in the way. I still need to make the call fault. I will pass an address that is not null but sits below any mapping, 4096 cast through uintptr_t, so the sanitizer's null check does not fire and the MMU raises SIGSEGV.

The output argument also becomes a real local KaString. That way the only bad pointer is the input, and nothing else can trip the sanitizer first. The nullptr guard on decorate stays. The assertions stay as they are: the child still dies of SIGSEGV, and the log still names the loaded file. It is worth confirming that page 4096 is unmapped on every target platform.